The command-line run of a loan walks through the results, construction results and reimbursement steps as if a screen were open. Each step composes every figure caption and label, and nothing ever displays them. The headless path should skip that caption work. Verdicts, refusals, visibility decisions and record updates must stay exactly as they are. A figure that cannot be shown at all should still raise its error.

Today this driver builds DisclosureInputs from only the preparer and the disclosed finance charge text, in both Results and ConstructionResults. Then ComputeDisclosureResults and ConstResultsActivate compose the full caption set. The reimbursement step calls ReimbursementActivation(r_) and keeps just gridVisible. In all three places the driver reads only the outcome flags: refused, solverFailed, and grid visibility. The captions are work done for nobody. DisclosureInputs now has a captions flag that defaults to true, and ReimbursementActivation takes a captions argument that also defaults to true. So the page callers keep their behaviour, and this driver opts out.

I'll add a small CaptionlessInputs helper that builds the inputs with captions set to false, so the two results calls share one spelling. The reimbursement call passes false. I am not touching the outcome logic. The headers say a non-finite figure still raises its run-time error, so a refusal caused by that should not vanish here. The reimbursement test should check three things with captions off: every caption is empty; the visibility flags and focus match the captioned run; and the record writes, gbNoAPRReimbOwed and gaPymtDbl, are identical. It is probably worth a similar check that disclosure verdicts don't change when captions are off.